A DC blocker now sits on the summed voices, so after each note the output no longer drops to exact zero. It leaves a small offset that decays slowly. The test helper that finds note onsets treats that tail as sound. It then misses or merges onsets. The helper needs to find note starts reliably again.

The onsets helper scans the samples and counts a run of silence. A sample counts as sound when its absolute value exceeds 1.0e-6, and an onset is recorded when sound follows at least minGap silent samples. With the high-pass on the output, a note's DC offset no longer stops at the note's end. It dies away over a few hundred milliseconds, well above 1.0e-6 in level. The silent run never reaches minGap, so the next note's start is not reported.

Raising the level threshold would be fragile, because the residue's size depends on the note. Instead I judge silence by the sample-to-sample change, counting sound when it exceeds 1.0e-5. The decaying offset is a smooth sub-audio curve that moves by less than a millionth per sample, while a note's first samples move by hundredths. The first sample is compared against zero. Tests should still find each note's start at the right sample when the tail between notes carries this residue.